The test sources should build together in one translation unit, such as a unity build. Today several test files define file-local helpers with the same names, so combining them fails on redefinitions. Each helper needs a name unique across the suite, with test behaviour unchanged.

In this writer test, an anonymous-namespace helper called readAll takes a unique_ptr to an InputStream and fills a MemoryBlock from it. The pack reader test defines its own readAll with the same signature, beside an openPack helper. An anonymous namespace only keeps a name private to its translation unit. Once the test files are compiled as one unit, which is probably the goal, these become duplicate definitions. The Biquad test has the same kind of problem with its file-scope constant sampleRate, a generic name that could collide with another file's constant.

I could move one shared readAll into a common test header. But the two copies may not have identical bodies, and a shared header means a new file. Giving each helper a name unique to its file is smaller and keeps every test self-contained. So here readAll becomes readWritten. In the reader test, readAll becomes readEntry and openPack becomes openTestPack. In the Biquad test, sampleRate becomes biquadRate. Every call site has to follow the new names, including the ternary that picks the sample path. No assertions change, so the check is simply that the combined build compiles and every existing test still passes.